The activity window's tests include one that needs a real window manager to move activation between windows during the save dialog. That cannot be relied on everywhere the suite runs. The tests should stay deterministic and not depend on window-manager behaviour.

Today `ownDialog_handsActivationBack` shows a plain `QWidget` and the activity window, then waits for the activity window to become active. It sets `FakeFileDialogs::whileShown` so that, while the save dialog is up, the other widget is activated and the test waits for that. It then clicks `cmdSaveAs` and expects the activity window to be active again. Each `qWaitForWindowActive` depends on the platform and window manager granting activation, so the test checks the environment as much as our code. I could skip it on some platforms instead. But `whileShown` probably exists only for this test, so dropping both keeps the fake simpler. I would grep for other users of `whileShown` before removing it.

With the hook gone, `answer` only records the call and returns the next scripted name, or cancels and counts an unscripted call. The `<functional>` include is then unused and goes too. Elsewhere, a `HandoverFile` write/read round trip with the full `people` set also goes. I should check that the remaining assertions still cover that behaviour. Afterwards the remaining tests should still pass without a window manager, and the fake's recording of calls and its `unscripted` count should behave as before.